When Ctrl-C or SIGTERM reaches korvel-cli today, the event loop simply quits. The running subcommand gets no chance to save what it has already measured or to leave the board idle. Its exit status also does not say that it was interrupted, and it does not say which signal did it. A second Ctrl-C does nothing extra either. The first signal should ask the subcommand to stop cleanly, and a second one should end the program at once. The program should also be able to report which signal arrived. A job that was started with these signals ignored, such as a background job from a script, should stay deaf to them.

Right now StopOnSignal installs onSignal for SIGINT and SIGTERM with std::signal. The handler writes a constant byte to a pipe. The QSocketNotifier on the pipe's read end then calls QCoreApplication::quit. Subcommands never hear about the request and cannot tell which signal caused it. They therefore cannot flush data, put the board back to idle, or exit with 130 or 143 as the top-level help is going to promise. The handler also replaces whatever disposition the process inherited. So a background job that was started with SIGINT ignored suddenly reacts to the terminal's Ctrl-C.

I'll switch to sigaction. At construction I query each signal's current action and remember which ones were not SIG_IGN. Only those signals get onSignal, and later only those get SIG_DFL back. The handler first restores SIG_DFL, which makes a second signal kill the process immediately. It then records the first signal number in a volatile sig_atomic_t and writes that number to the pipe. Everything it does is async-signal-safe. Keeping the number in a global lets a busy waiting loop in a subcommand check signalNumber() without a turn of the event loop, and the pipe still wakes a loop that is asleep. On the main thread the notifier reads the byte and emits stopped(number) once, guarded by notified_. Quitting is now the subcommand's decision, so the simulate subcommand and the others have to connect to stopped or poll stopRequested(), and map the signal to an exit code. The header comment needs rewriting to match the new behaviour.

The state lives in globals, so only one instance can exist at a time, and the constructor resets caught. One edge case: if both signals arrive close together, the first one wins and the second finds SIG_DFL. The destructor still resets to the default action, but only for the signals that were handled. Tests should check four things. A single SIGINT emits stopped(SIGINT) exactly once and sets stopRequested. An inherited SIG_IGN is left untouched. After the first signal both signals are back at SIG_DFL. SIGTERM reports 15.